The main window's message-line label is still called `label1_`, a generic name that says nothing about its role and clashes with the descriptive names being given to widgets across the UI. It should be named for what it is, so the header reads clearly and matches the rest of the renamed dialogs and menu actions.

In the MainWindow header the label shown over the table as the message line is held in `label1_`, and the public accessor `MessageLine()` returns `*label1_`. The accessor already uses the meaningful name. Only the member is opaque. Other widgets in the project are moving to descriptive names ending in an underscore, such as `okButton_` and `serversList_`. So I rename the member to `messageLine_`, matching the accessor, and leave the accessor's name and return type alone so callers are unaffected.

The member is set up in `BuildWindow()`, which creates it, sets its object name, places it on the table and hides it. Every use there has to follow the rename. I'll also change the object name from "Label1" to "messageLine". Anything that finds the widget by object name, such as a test or a style sheet, probably needs checking for the old string. A test should confirm that `MessageLine()` still returns the hidden label placed on the table.